Under tests, messages that the layers log through their Qt logging categories never reach the test environment's log file; they only go to Qt Test's output. The test log file should get these lines the same way the application's file does, and the test's own output should keep showing them as it does now.

TestEnvironment sets up a temporary directory and environment variables, and its destructor calls clientLogFlush so queued lines do not recreate the log folder once the directory is gone. No message handler is installed, so category logging goes only to Qt Test's handler. Installing forwardQtMessage the usual way would replace Qt Test's handler and print through clientLog's own stdout path, which changes the test output. So I want a variant of the install that keeps the previous handler. The forwarder then writes the formatted line to the file, flushes on fatal, and hands the message back to the kept handler to print. That variant returns the previous handler.

Environments can nest or overlap, so I keep a count. Only the first environment installs the handler and saves whatever it replaced. Only the last one restores that handler, and it does so after its final flush. If an install happens while forwardQtMessage is already in place, the kept handler must stay as it was. A test should check that a categorized qDebug shows up both in the environment's log file and in the test output, and that the original handler is back after the environment is destroyed.